In the widget list view, the "more" row at the end of the list shows nothing when it has keyboard focus, so keyboard users cannot tell where they are. Also, once a page of rows is shown, the controller still treats it as the page being prepared, so the next update can work on the page already on screen. Both should be fixed.

In showRows, the prepared page and focus helper are promoted by copying: m_page takes m_nextPage and m_focus takes m_nextFocus, and m_rows takes m_nextRows by move. The two pointers are left as they were, so m_nextPage and m_nextFocus still refer to the page now on screen. Any later code that builds the next contents probably checks whether m_nextPage exists, then adds to it or discards it. With these stale pointers, it could add rows to the visible page or drop it from under the view. Clearing them with std::exchange moves ownership in one step, the same way the move does for m_rows, and leaves nothing to reset separately. I still need to look at the code that fills the next page to confirm that it rebuilds the page and focus helper when they are null.

Separately, the "more" row is a QLabel, registered as a list item and added to m_nextFocus. A QLabel draws no focus frame, so I am giving it a focus style sheet with a border in palette(window-text). That border follows the theme. I am also adding debug logging to RowFocus::focus and makeCurrent, so focus moves can be traced. A test should show two pages in a row and check that the second update never changes the first visible page, and that focus lands on the remembered row.